Building stock and part grids means threading a long list of loose parameters through every call: resolution, precision, scale, rotation centre, corner, direction, cutter type. A bare integer also says whether a grid is a part or a stock, and a polygon-or-circle pair of pointers plus a kind flag says which shape is meant. The list is easy to get out of order and easy to mismatch. It also lets callers pass inconsistent shape arguments. I want grid building to take the run's settings as one value and to state shapes and grid modes in types. Behaviour must stay exactly the same.

Right now the grid-set builders take every engine parameter as a separate argument. BuildStockGrids takes resolution, precision and scale. BuildPartGrids adds rotationCenter, corner, direction and cutterType, turns corner and direction into a TSearchFrame itself, and reads cutterType == 1 as "separate fitting". Underneath, the local Rasterise takes a TPolygon pointer and a TCircle pointer, works out the shape kind as polygon != nullptr ? 0 : 1, and passes an int mode built from the file-local constants kPartMode = 1 and kStockMode = 0. It then calls BuildFromShape with a raw hole pointer and a count. None of this stops a caller from passing both pointers, neither of them, or a mode value that means nothing.

The grid builder is moving to take a TRunSettings, a TGridMode enum and a typed shape (polygon or circle by reference) with a span of holes. This file has to follow. I will make Rasterise a small template over the shape type. It filters the holes with ShapedHoles and hands them on. The builder's overloads then pick polygon or circle at compile time, so the pointer pair and the kind flag disappear from this file. The local kPartMode and kStockMode go, replaced by TGridMode::kPart and TGridMode::kStock. The public BuildStockGrids and BuildPartGrids take const TRunSettings& in place of the scalars. Precision is read from settings.Precision. The frame comes from settings.Frame(), and the cutter check from settings.SeparateFitting(). The search context already holds the settings by reference, so using the same object here means the grids and the search cannot disagree on scale or resolution.

I could keep the pointer interface and just bundle the scalars. That leaves the shape ambiguity in place, and the test fixtures already build grids from a polygon or circle by reference, so the typed overloads are the natural fit. A template is better than two near-identical Rasterise functions, because the body is one line either way.

The risky spot is RasteriseStock. Today it guards itself: it passes the outline only if IsPolygon() and FOffsetOutline is set, and the circle only if FOffsetCircle is set. If both are missing it still calls the builder with two null pointers. With references I have to dereference one of them. So I will branch on IsPolygon() and dereference FOffsetOutline or FOffsetCircle, and write down the assumption that a usable stock always has its prepared outline or circle. Whether every stock reaching this point really has that still needs a look at the preparation code. A dereference of an empty optional would be undefined, where before it would have produced an empty or degenerate grid. The part path already dereferenced FShiftedCircle and FOffsetCircle when circle was true, so nothing changes there. It just becomes an explicit if/else for each of the plain and offset rasterisations.

ShapedHoles now returns a vector that binds to the span for the duration of the call, which is fine, because the builder does not keep the span. The old code turned an empty hole list into a null pointer. The span version needs no such special case, and the builder no longer clamps the count.

Callers of BuildStockGrids and BuildPartGrids in the engine must pass the settings object. Tests should confirm that stock and part grids built through these entry points match what the old parameters produced. They should cover a circle stock, a polygon stock with holes, and a part with separate fitting on and off, so that the mode and frame still reach the builder unchanged.